The GUI label command and the command-line label command each lift the disk selection with their own cleanup code. If closing the catalogue also fails during that cleanup, the error escapes a destructor and the program terminates. Both paths should release the selection the same way, never abort, and still report the command's own error.

Today RunLabelCommand calls DataModule1->SelectDisk and then builds a local SelectionReleaser. The CLI Label function does the same with an ad-hoc Release struct. Both destructors try ClearSelection and, if it throws, fall back to CloseCatalogue. That fallback is not guarded. Destructors are implicitly noexcept, so a throw from CloseCatalogue there calls std::terminate. The intent is to keep the command's error, and this loses it.

I'll move the pairing into one RAII type beside CatalogueWriteGuard. Its constructor does SelectDisk, so selecting and releasing cannot drift apart. Its destructor nests a second try around CloseCatalogue and swallows that failure too. I prefer this to patching both copies, since the copies are how the gap got duplicated. If SelectDisk throws, the object never exists and nothing is released, which matches the current order. A test should make ClearSelection and CloseCatalogue both throw under an active selection and check that the original exception reaches the caller.